The theme chooser opens with no idea which theme is already loaded, so the user cannot see or keep their current choice at a glance. The chooser should know the current theme when it opens. It should also use one cached set of theme previews rather than regenerating them each time, so picking a theme stays quick and consistent.

Right now QtPrompts::chooseTheme builds a ThemeChooser straight from the program folder. chooseThemeAmong builds one from a vector of ThemeEntry. Neither path passes the workspace's current theme, and neither hands the dialog a preview cache location. The two entry points also feed the dialog differently: one gives a folder, the other gives a prepared list. I want a single path. chooseTheme will wrap the folder as ThemeLocations::portable(programFolder) and delegate to chooseThemeAmong. That way only one place constructs the dialog, passing the locations, the current theme and processPreviewCacheFolder().

The signature changes ripple outward. The Editor needs to pass m_workspace.themeName through askForTheme. The ThemeChooser constructor, the prompts interface and any test doubles probably need matching updates. Cancel still has to yield an empty optional, and an empty or unknown current theme must not break the dialog.

A test should pin down two things. First, the current theme name reaches the chooser unchanged. Second, chooseTheme with a program folder behaves the same as chooseThemeAmong with the portable locations for that folder.